Edits on the mix pages (cinema volume, surround, and the others that send per channel) wait for the next timer tick before they go to the device. If the user switches to another channel before that tick, the pending change is sent with whatever channel is current at the tick, not the one it was made on. The change should reach the channel the user was looking at when they made it. On the cinema page this must keep the existing rule: in sing mode with the pair linked, music goes out twice, linked and then on its own id.

Today FormCinemaVol::timeOut sends the output and record rows, then walks mixValues. It calls readSelectors before each value and sends each one through output.send with m_nChannel. Music is the exception and goes through sendMusic. That helper sends once linked and, when the pair is linked, the copy mode is Copy::Sing, kc_music_gain has something pending and the channel is taken, it sends again unlinked through sendUnlinked and returns that second result. FormSurroundParams and FormCenterParams run the same loop by hand. Every page sends only at the tick, the centre page for kCentre and the others using m_nChannel read from the device then. So a refresh that changes the channel before the tick redirects a pending edit.

My plan is for each page to follow refresh commands through a ShownChannel helper. I give it a check, MixOutput::hasPending, which looks at each value's row counter. I also give it a flush that sends all mixValues for a given channel, so pending edits can go out for the channel they belong to. The flush needs the music rule too. If the rule stays in sendMusic inside the form, the flush and the tick would each need their own copy. So I move it into MixOutput::send, using a per-value flag, againOnOwnIdInSing, set only on the Music row. The second send happens when the value is linked and the mode is Sing, and returns the second result as before. I drop the explicit kc_music_gain pending test. I still need to check that sendOnce does nothing useful when the row has nothing pending, so the repeat stays quiet. I add MixOutput::sendEach so the tick and the flush share one loop. The centre and surround pages use it too.

One behaviour shifts: readSelectors now runs once per tick instead of before every value. I need to confirm nothing in the loop changes the selectors mid-tick. The main and mike pages get channel parameters on their send helpers so they can send for a channel other than m_nChannel. A test should make a change and switch channels before the tick, then check that it is sent once, for the old channel. In linked sing mode, it should also check that music goes out twice.